In the About dialog, the hotkeys label sits pinned at the left edge instead of being centered horizontally. Its width depends on the text, so it looks misaligned in the 335-pixel-wide dialog. It should appear horizontally centered whatever text is set.

Right now the constructor creates LabHotKeys hidden and moves it once to a fixed x of 8 and y of 212. That happens before any text exists. SetHotKeys later sets the text and calls adjustSize, so the label's width only becomes known there. The fixed x never takes that width into account, which is why the label hugs the left side instead of being centered.

Centering has to happen after adjustSize, so I'll drop the move from the constructor and do it in SetHotKeys. The x becomes (335 minus the label width) divided by 2, and y stays at 212. I'm using 335 directly because setFixedSize already uses that width in the same function, and at that point width() may not yet reflect the fixed size. If the text is empty, the label is hidden anyway, so its position doesn't matter. If the text is wider than 335, x goes negative and the label gets clipped on both sides; that seems acceptable. A test should check that the label is centered for both short and long text.